The table can be filled from a JSON answer two ways: straight from the response bytes, or from a parsed QJsonDocument. For some bodies the two give different tables. A whole number written as "3e8" or "2.0" becomes a float from the bytes but an integer from the parsed document. An object that repeats a member name, or spells one field in two cases, keeps a different value depending on the path. The two paths should store the same fields, types and values for any body both accept, so callers never depend on which one ran.

The byte reader calls a number whole only when its text is integral and std::from_chars fits it in a qint64. Type inference for created fields (Integer, LargeInt or Float) and storeNumber both rely on that test. QJsonDocument is looser: any number whose value is whole and fits in 64 bits is kept as an integer, so "3e8" or "2.0" is an integer there. I want one helper, wholeNumber, that both inference and storeNumber call. It keeps the from_chars integer path for integral text. Otherwise it parses the text as a double and accepts it when std::trunc(d) equals d and d lies in [-9223372036854775808.0, 9223372036854775808.0). The upper bound is exclusive because 2^63 itself does not fit, and the lower bound is inclusive because -2^63 does. Anything else stays Float, as it does today.

The bigger gap is members that name one field twice in the same object. The byte reader walks members in text order and every member that maps to a field overwrites it, so the last one in the text wins. A parsed QJsonObject keeps only the last copy of a repeated key and iterates its keys sorted, so the order of different spellings (say "Name" and "name") is lost. Text order cannot decide the winner, because the parsed path has no text order to follow. Both paths need a rule that ignores order, and that rule belongs in the shared jsonfill code as memberReplaces. A repeated spelling replaces itself, as in QJsonObject. Otherwise the spelling equal to the field's name wins. Among the remaining spellings the ordinally smaller one wins. The parsed fill path gets the same per-row bookkeeping around this rule.

In the byte reader I record each row's member names in m_rowKeys, cleared when a row starts. For each field, m_filledInRow holds the row number (m_rowsStarted) that last filled it, and m_filledBy holds the position of the member that did. m_rowsStarted is already incremented before a row is read, so the vectors' zero fill never counts as "filled in this row". claimField lets the first member take the field. A later member is decoded and compared with the current one, and it stores its value only if it wins. I index m_rowKeys by the member position passed to fieldOfKey; I still need to check that this position really counts members within the object.

The first object, when fields are being created, needs its own rule. The parsed path creates each field from the first key it sees in sorted order, so the field's name is the ordinally smallest spelling, and later spellings lose because the current one equals the field's name. To match, while m_autoCreate is set and this is the first row, an incoming member wins if it is equal to or less than the current one. The field definition is then rebuilt with inferFromScalar from the winning spelling and value, so the field carries the winner's name and type.

Edge cases: fields can still be appended during the first row, so the tracking vectors grow to the current field count whenever a field index falls beyond them. A type change from the redefinition is harmless because the winning member's value is stored afterward under the new type. Nested values should not disturb m_rowKeys, but I want to confirm that only the row reader pushes to it.

Tests should fill each troublesome body both ways, once with auto-created fields and once with given fields of every type, and compare the tables field by field. Created fields are matched by name, since the two paths may create them in different orders. Cases: "3e8", "2.0", a whole value too large for 64 bits, a repeated key, and case variants in both orders. A fuzz target doing the same comparison on any body both readers accept would guard against further drift.